When a request fails with an HTTP error status, or is retried, the message quotes the full URL. If the URL carries a user name and password, those credentials get printed to stderr and into error text. Messages should show the address with its credentials masked.

Two places in this file print the request URL exactly as given. One is status_failure_text, which builds the "NNN Client Error: reason for url: …" string. The other is the retry notice that send writes to std::cerr before it waits. An address with userinfo in it passes straight through to both. There is already a redact_userinfo helper that masks the password, or a lone user name, and leaves everything else unchanged. I want to call it at exactly these two spots. The URL used for the real request must stay untouched, so I should not redact it earlier. Redaction belongs only in the text meant for people.

The retry line has to be rewrapped after the call goes in. The wording itself stays the same. Other messages in this file that quote addresses still need a look. A test should pin down three things. A 4xx or 5xx on "https://user:pw@host/x" gives text containing "user:***@" and never "pw". A user name standing alone becomes "***". A URL with no userinfo comes out as it went in.